When a file contains non-ASCII bytes, the UTF-8 text check decodes the entire file before it can tell whether the file is UTF-8 at all. Most such files are in the legacy code page and show invalid UTF-8 almost at once, often in their first line. For those files, the full decode costs a copy of the whole file for nothing. The check should reach the same findings, but reject non-UTF-8 files cheaply.

Right now utf8Text scans for the first byte that is not ASCII. If it finds none (first < 0) it returns nothing. Otherwise it runs a stateless QStringDecoder over all of bytes, which allocates a decoded QString the size of the file. For a code-page file that work is wasted, because the bytes would fail to decode almost immediately. I want a cheap test that walks the raw bytes from first and returns false at the first sequence no UTF-8 decoder accepts. When it does, utf8Text bails out exactly as it does for pure ASCII. The full decode then runs only for files that might really be UTF-8.

The walker reuses sequenceLength for the lead byte, where zero means an invalid lead. It checks that each continuation byte lies in 0x80–0xBF. For the second byte it tightens the range per lead: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That rejects overlong forms, surrogates and code points past U+10FFFF, matching what a strict decoder refuses. A sequence cut off at end of file returns true and is left to the decoder to judge, so the walker never rejects more than the decoder would. Tests should cover: a Latin-1 file gives no findings; valid multibyte UTF-8 still gives its findings; each boundary case gives the same result as before; and a truncated trailing sequence gives the same result as before.